The converter tests check writing twice. Each format's own test file has hand-written writer tests: KML byte-for-byte output, a comma locale, non-ASCII names in another code page, GPX names in many scripts, OV2 records. On top of that, a digest test pins what every writer produces. Yet the digest test only uses the ordinary sample entries. Hard names, such as other scripts, control characters, embedded NULs, over-long text and retained waypoint XML, are checked for a few formats only. The writer checks should live in one place and cover every format. Per-format files should test reading.

In this KML test file, three tests are really about the writer. `WritesTheDocumentByteForByte` builds the expected document by hand through `CreateXmlDocument` and compares bytes. `ReadsBackUnderACommaLocaleWithEightBitText` writes under a German locale and reads the result back. `NonAsciiNamesRoundTripInAnyCodePage` sets a UTF-8 code page and looks for character references in the output. Only its last assertion is about reading: an ISO-8859-1 declaration turns the bytes `\xc3\xbc` into two Latin-1 characters. The GPX and OV2 test files have the same split, with writer tests such as `NumbersUseAPointInACommaLocale`, `WritesSimpleRecords` and `NegativeCoordinatesRoundTrip` sitting beside the reader tests.

The digest test already writes through every exporter at three precisions and hashes the output. At precision 5 it also reads the file back. So every writer's bytes, and every round trip, are pinned in one place. It just is not fed hard inputs. I'll factor its loop into `AddDigests`, which takes a name for the key and a flag for reading back. I'll add `FillNames` for the hard cases: names in several scripts with a euro sign, an emoji, quotes and backslashes, a literal `&amp;`, markup characters, tabs and line breaks, names with embedded NULs and escape sequences built with an explicit length so the NUL survives, an empty name, a 300-character name, and a waypoint whose extra is `<wpt>` XML that only GPX writes. The existing "read" path already records the error text when a format cannot carry a description. So a format that refuses a name is pinned too, not skipped.

I won't keep the hand-built expected documents. They repeat the writer's logic in the test, and they would need updating alongside the digests anyway. The locale checks probably belong in the digest test as well, since a comma leaking into a number changes the hash. I still need to check whether the digest run sets a comma locale, and add one if not. Otherwise `TLocale german` coverage is lost. The code-page case needs the same check: the UTF-8 `TCodePageScope` case should survive somewhere.

In this file, the reader assertion from the code-page test becomes its own test, `TConvertFromKml.ReadsDeclaredEightBitTextAsSuch`. Its old failure message becomes the name. With the writer tests gone, the `uCodePage.h` and `uXml.h` includes are no longer needed here.

The two KML fault tests are malformed text quoted with line and column, and nesting deeper than 10000 levels failing with nothing added. GPX has matching tests, being merged into `FaultsAreQuotedAndKeepWhatWasRead`. The GPX test file now includes `uConvertKml.h` and `<functional>`. That suggests the fault checks will run over both readers from there, probably through a callable per reader. Before removing the KML copies, I need to confirm they reappear there, keeping the KML prefix "Invalid kml:", the escaped `\x0a`/`\x01` quoting, the column, and the nesting message "Invalid xml: nesting deeper than 10000 levels" with zero entries added.

For OV2, the registry test keeps only its unknown-format case: a list holding one entry stays as it was. The tests that remain should pin reading behaviour: placemarks at any depth, warnings that name unread points, the declared-encoding case, and the fault quoting. The digest map should gain keys for every exporter under the new names, with a "read" key wherever an importer exists. Then any change in how a writer escapes, drops or rejects a character shows up as a digest change.